When a pass stops because a picture overflows the video buffer even at the coarsest coding, the user is told their rate is too low. Today that line depends on scraping the engine's "VBV ovf" debug text. That text can change or come back garbled, and then the plain-words message silently disappears. The message should come from the engine's actual figures of the picture instead.

Right now job_rate_too_low takes the engine's error text. It searches for " VBV ovf frame# " and sscanf's the picture number, the type letter and the byte count out of it. It then reads the buffer's room with strtod after " max ". It returns false when the search or the sscanf fails, so the caller falls back to the engine's own line. This couples the user-facing message to the format of a log line. The engine already knows these figures, so it should hand them over: picture, type, bytes and room. The caller then asks whether the first error was an overflow and, if so, passes the figures in. Whether the error counts as an overflow is the engine's call now, not the parser's.

Since every input is then an overflow, the function no longer needs a bool. It becomes void and still guards size == 0. The picture type maps from PICTURE_TYPE_I/P/B, with anything else treated as B as before. The read loop's branch must call the new query first and keep logging msg.text. The tests change from engine strings to figure records. The "Mux audio buffer overflow" and garbled rows go, because rejecting them is no longer this function's job. The tests should pin each rate family's wording, with room floored (10714.80 becomes 10714). The 2-pass first-picture expectation also changes to match the single pass's starting buffer, which probably comes from the rate control's smallest-picture figures in rc_config.